Splitting state occupancies into mixture-component occupancies re-prepares the model's emission scoring on every call. Within one training step the same model is split again and again. Callers should be able to prepare the scoring once and pass it in. With a prepared model, the result must be bit-identical to an unprepared split, in both explicit-duration and geometric modes. Every input check must fail in the same order with the same message.

Today mixture_occupancies takes the model, observation, segmentation, occupancy table, stream, temperature, a scale and the geometric flag, and it prepares the emission scoring for itself. A training step that splits occupancies for many utterances pays that preparation every time. prepare_scoring(model) already exists, so the obvious move is an overload that also takes the prepared result. It keeps the model argument as well, because the model still has to be asked for things. I add an overload rather than replacing the existing signature, so current callers keep working and every existing test still pins the unprepared path.

The risk is drift between the two paths. The prepared overload must run the same checks in the same order and report the same messages. In ChecksInOrder I extend each failing case: when prepare_scoring succeeds on that model, the prepared call must fail with exactly c.message. Models whose emissions cannot be prepared at all are skipped, because no prepared object can be built for them. The prepared path must also be pinned to the same numbers, not merely close ones. A new test runs both geometric modes on a two-segment model, compares every frame and state entry, checks that presence matches, and compares the values with same_bits.

One edge case: the prepared object might be paired with a different model. I pass a second, equal two_segment_model alongside the one used for preparing, so the test also covers a model that is only equal to the one prepared. The implementation still needs to use the passed model consistently; the expectation step that is probably being changed alongside should get the same treatment.